Checking a packed stream against its source data still holds the rank stage's whole output, so memory grows with the entry's size, and the default 16 MiB pieces add more per check. Verification should use a small, fixed amount of memory whatever the data's size.

Today RestoresTo holds little more than the stream and the rank stage's output. Only the back-reference and run-length stages run over pieces whose output is at most `piece` bytes, 16 MiB by default. The rank stage's output therefore scales with the entry, and every concurrent check also carries up to 16 MiB of piece output. I want the check to use the launcher's streaming restore end to end, so the data is restored and compared in pieces and only a few of them exist at once. With every stage streaming, a large piece buys little, so I am lowering the default to 64 KiB.

The contract will document `piece` as 256 bytes to 16 MiB. The implementation needs a matching rule for values outside that range, probably clamping. Tests should cover a piece size below the stream's internal boundaries, both ends of the range, a mismatch in the very last byte, and a size that differs from what the stream restores.